When the antivirus module refuses to open its quarantine database because the stored version is wrong, the version row is missing, or the version query itself fails, the only record of why is a trace line under the failure trace bits. If the trace level does not include those bits, a failed start gives no explanation. The journal passed to the configuration load gets nothing, and its segments stay empty. The refusal reason should go into that journal as a failed entry, so that a refused start can always report why, whatever the trace level.

Today loadConfigure opens the store and then calls checkStoreVersion() on the private object. That function calls syscfg_dbversion and sorts the result into three failures: the call fails (with the database's lastError), no rows come back, or dbver differs from kStoreVersion. Each failure goes only to znTrace under ZNTraceBits::Failures. The store is then closed and false is returned. The journal that loadConfigure holds never learns any of this. After a refusal the caller sees err 9999 and no segments, so there is nothing to print unless tracing happens to be on.

I want to keep checkStoreVersion() with its current signature, because other callers may use it without a journal. I'll move the logic into a file-local helper that takes the private object, a journal, and a place string. loadConfigure will call the helper directly with its own journal and a PRETTY(Q_FUNC_INFO, __LINE__) place. checkStoreVersion() will become a thin wrapper that passes a throwaway KX2Journals. Inside the helper, each branch builds one reason string instead of tracing on its own. That leaves a single exit path for failures: trace the reason as before, add one journal entry with action syscfg_dbversion, success false, and the reason as its message, then close the database. The success path returns true early and writes nothing, so a good store adds no segments. The helper needs a forward declaration in the anonymous namespace near the top, because loadConfigure sits above the definition.

Trace output is unchanged in content, so anything reading traces keeps working. One thing I'll check is whether the other checkStoreVersion() callers ever look at their journal. With the wrapper's local journal they won't, and that matches today's behaviour.

The existing refusal test expects empty segments, so it has to change. For each tamper case it should now expect exactly one segment, with action syscfg_dbversion, success false, and a message that starts with the expected reason. Those reasons are "数据库当前版本号不兼容: 2" for a newer version, "数据库版本号纪录不存在" for a missing row or a foreign id, and the "数据库版本号查询失败: " prefix for a dropped table. The prefix is needed because the lastError text varies. The test should still check err 9999, a closed handle, and that the store file is left in place.